Printing an exercise's text gives the wrong type size. A statement written at 12 pt, which the editor shows at 16 screen pixels, comes out on paper far smaller than 12 pt. The size also depends on the printer's resolution. This happens whether the whole text is printed or only the selection. Printed text should keep its real size in points: 12 pt on screen should measure 12 pt on paper at 300 dpi, at 1200 dpi, or at any other resolution. Exercises are handed out on paper, so the printed text has to be the intended size to be legible.

Today imprimetexte_Click shows the print dialog, then prints in one of two ways. With a selection, it builds a temporary QTextDocument, gives it the editor's default font, inserts the selected fragment and prints that. Without a selection, it prints the editor's own document directly. Either way the document goes to the printer with its formats exactly as the editor holds them.

Those formats carry sizes in pixels. The statement's 12 pt comes through as 16 px on screen, so the character formats and probably the default font carry QTextFormat::FontPixelSize rather than a point size. When QTextDocument::print lays the text out for the printer, a pixel is a device pixel of the printer, which is much smaller than a screen pixel. Sixteen printer pixels at 1200 dpi is a tiny glyph, and at 300 dpi it is a different tiny glyph. The cause is the unit: a screen pixel is a 96th of an inch, so 16 px really means 12 pt, and the text should print as 12 pt.

I don't want to touch the editor's document, because the screen display depends on its pixel sizes and the user's undo history. So both branches will produce a copy: the selection fragment as now, or a clone() of the whole document. I then convert the copy's sizes before printing it. The conversion turns any positive FontPixelSize into a point size of pixels × 72 / 96 and clears the pixel property. It applies to the default font, to every fragment's char format, and to every block's char format. The block format matters because an empty line's height and the paragraph mark take their size from it, and an empty paragraph would otherwise print at a tiny height. Formats without a pixel size are left alone, since a point size already prints correctly.

One trap is that applying a format with a cursor can merge neighbouring fragments while I am still iterating over them. So I collect positions and converted formats in a first pass, and apply them with a QTextCursor in a second pass, using setBlockCharFormat for blocks and setCharFormat over each fragment's range. Converted formats replace the old ones whole, so nothing else about the formatting changes.

The test should load an RTF statement at 12 pt (\fs24) and print it to PDF at two resolutions, 1200 and 300 dpi. It should then measure each word's box with pdftotext -bbox and compare it with a reference word painted at 12 pt with QPainter, allowing a small tolerance. It should check both lines so that the second paragraph is covered too, and repeat the check with only a selection. Since the text print now shares the printer with the picture print, I also need the picture print to give back the orientation and full-page setting it changes.